Several recently written source files don't match the project's clang-format style. Line wrapping, brace spacing and include order differ from what the formatter produces. The sources should be reformatted so a format check passes and later diffs show real changes, not formatting noise. Behaviour must stay exactly the same.

In ProcReader::startedMs the boot-time subtraction is wrapped after a minus sign. The formatter would put the whole expression on one line after the assignment. It computes bootMs from the current epoch milliseconds minus CLOCK_BOOTTIME seconds and nanoseconds, then adds startTime scaled by ticks. Other files have the same kind of drift. Some calls are wrapped where they would fit in one line, and some long lines are not wrapped at all. There is also `struct stat info{}` where the formatter wants a space before the braces, and a gtest include that is out of sorted order. The likely cause is that this code was written by hand and never run through clang-format.

My plan is to run the configured clang-format over the affected files and not restyle anything by hand. That way the result is exactly what the tool expects. Because only whitespace and include order change, no logic moves. I'll check that the reordered include in the test file still compiles. The existing tests should pass unchanged. A formatting check in CI would catch this drift in future.